Page-facing file operations take the path text a page gives ("_doc/a", an absolute path, a file URL, or a path relative to the page) and check that text against the sandbox. The file call then runs on the text again, often later from queued work, so a rename in between can change what it reaches. I want one shared way to turn a page's path into a place opened from the root it lies in, with read, write and sandbox access levels. The operation and any queued work should keep that place. Refusals and system errors should come back as consistent messages.

Today PTPathUtil mostly works in text. isOutsideSandbox judges a path string with a LastLink choice, outsideSandboxMessage builds the refusal text, and helpers such as rootsOf, findRoot, fileSystemText and sandboxFolders map app-relative prefixes to folders. Each caller combines these on its own, and the string is what the file call finally uses. Because a check on text is separate from the open that follows it, I want the check and the reach to be the same thing: ns::findPlace walks from a root folder descriptor and returns an ns::RootedPlace that later work can keep.

Roots have to be opened as ns::RootFolder objects. Opening them on every call would be wasteful. Caching them forever goes stale when a folder is removed and made again, which tests do when they set up fresh folders. So I keep a map from path to held root behind a mutex. On each lookup I compare stat of the path with fstat of the held descriptor by st_dev and st_ino, and I reopen when they differ. An empty path gives nothing.

placeRules builds the rules. For kSandbox the allowed roots are the sandbox folders. Otherwise they are the context's roots, and kWrite skips those that are not writable. In every case the sandbox folders also go into rules.sandbox, so findPlace can tell "left the sandbox" apart from "not allowed". pageText produces the absolute text for messages and for choosing names. An app-relative path maps through findRoot, and a root with an empty path yields nothing. Anything else goes through fileSystemText. A relative result is joined to the folder of the mapped basePath: the base itself if it ends in a slash, its parent otherwise, and the base plus "/" if the parent comes back empty. Web URLs and non-path text give nothing.

pagePlace runs the walk and adds two rules that findPlace does not know. Writing to a root itself is refused with kPlaceNotAllowed. With LastLink::kKeep, when the place is a link, I walk again with kFollow. A place-domain refusal of the target is returned, and so is a writable root as the target under kWrite. Other failures of that second walk, such as a dangling link's ENOENT, do not block acting on the link itself, which is what kKeep is for. h5PathOfPlace turns a place back into "_doc/..." by matching the held root's path to the place's root path; a root alone becomes its prefix plus "/". placeErrorMessage maps errors to text. Outside the sandbox gives outsideSandboxMessage(refusal). Not allowed gives the refusal alone. A POSIX code gives strerror. Anything else gives the localized description.

The header needs the Access enum and these declarations, plus Result.h and RootedFiles.h. The .cpp needs sys/stat.h, cstring, map and mutex. Callers that still pass text to file calls probably need moving over one by one, with queued work holding the RootedPlace instead of the string. That still needs a look.

Tests should check these cases. Writing to "_doc/" is refused as not allowed while "_doc/x" passes. kRead reaches all roots. A link inside "_doc" that points outside is refused under kKeep, a dangling link is accepted under kKeep, and a link to a writable root is refused for writing. Relative text resolves against both file and folder bases. h5PathOfPlace round-trips, with a root giving "_doc/". The error texts come out as described. A root folder that is deleted and recreated is reopened, not served stale.